Log-likelihood values shown in edit fields lose digits today. A figure like -1234567.89 comes back changed after it has been displayed and read again, and -3040.10 loses the trailing zero it was typed with. Fields holding such numbers should show every digit needed to read back exactly the same value. They should also keep at least as many decimals as the user originally wrote.

The only double formatter in this file I can use is FormatGeneral, which is written to "%g"-style rules at a fixed precision. The float path in DataExchange formats at six significant digits and parses through ParseFloatField, which rounds to float. Neither can carry a log-likelihood such as -136006.9467 through a field unchanged. A fixed 17 digits would always read back, but it prints noise like -3040.0999999999999. So I search for the shortest text instead. For each precision from 1 to 17, I round the exact decimal expansion from Expand with RoundAt. I format it and stop at the first text that ParseDoubleField returns as the same double. Testing against the real parser means the field's own parsing rules decide what counts as a match.

Notation follows FormatGeneral's exponent style, but switches to an exponent when x < -4 or x >= 16 on the rounded exponent. The exponent keeps its sign and at least three digits. In fixed notation I give Fixed the larger of precision-1-x and minDecimals, because extra decimals only move the text closer to the value. Zero must print as "0" even for -0.0, since the field refuses "-0". Non-finite values go to NonFinite. DataExchange needs a Number exchange on a WrittenNumber, and parse needs ParseDoubleField and DecimalsWritten. Tests should pin -3040.1 with 2 decimals giving "-3040.10", a widened float keeping its binary digits, 0.1+0.2, the exponent forms, and read-back equality.